When I stretch a class in the planner by its top or bottom edge and let go inside the 20-minute break row, the class is saved as running into or through the break. A bottom edge dropped in the break ends the class where the break ends, a top edge starts it where the break starts, and a resize that covers only the break leaves a class lasting just the break. An edge that stops in a break should stop at the break's border instead. Dragging past the break should still carry the class across it, and moving a whole class must keep its length.

Today ApplyItemMove takes the start from cellToTime(ToPos, ToBegin) and the end from cellToTime(ToPos, ToEnd). For a resize, where KeepLength is false and ToEnd > ToBegin, it then pulls the end back to the end of the last covered period if that period ends before the next row starts. Nothing in that path knows about breaks. Any row the edge lands on counts as part of the class. That is why the current test expects "09:40-10:00" after resizing C1 down to the break row alone.

The fix belongs in the resize path. A plain move keeps its length, and the existing drop-on-break check still holds it at 50 minutes. I already read the every-day periods for the end clamp, so I can read them once and build a small lookup from a cell to the period that starts at cellToTime for that cell. Each ClassPeriod carries isBreak. I will work on an inclusive range from first to last. If the bottom edge moved (ToEnd != FromEnd), I drop break rows from the bottom. If the top edge moved (ToBegin != FromBegin), I drop them from the top. I compare against the From values so that only the edge the user dragged gets trimmed. A class that already begins on the break row and is stretched downward keeps its start. After trimming, the start and end come from first and last + 1, and the existing "ends where its last period ends" clamp applies to the period at last. I reuse that lookup rather than scanning the periods again.

If trimming leaves no rows, for example a resize that covers only the break, I call putBack and return. I do not store a class made only of break time, and I do not invent a length. A break row in the middle of the range is left alone, because the clear intent of dragging past it is to span it. The lookup must return nothing when no period starts at a cell. That case counts as not a break, so gap rows and timetables without breaks behave as before. Reading periods inside the existing try means an err::GeneralError there still ends in putBack.

The old test changes its meaning. Resizing C1 from rows 2–4 to 2–3 now leaves it at "09:40-10:30" with its end time unchanged, and stretching it to row 5 gives "09:40-11:40". Beyond the direct Planner1ItemSize call, I want real mouse drags run through the program's event loop so the whole path is covered. The bottom edge of C1 dragged into the break should give "08:00-09:40", and dragged one row past it "08:00-10:50". The top edge of C3 dragged up into the break should give "10:00-11:40".

Those drags should raise no dialog and should not leave the loop running away. I will run them with a RunInEventLoop helper from a new test-support header and check that it reports the loop still alive. To build the parameter values, the at() helper has to be public, because INSTANTIATE_TEST_SUITE_P calls it from outside the fixture.